In exact_half, the line that calls std::frexp carries a trailing comment that pushes it past the project's line-length limit, so the formatter flags it. The code should be reformatted to match the project style without changing what it does.

Right now exact_half splits the magnitude with std::frexp. The comment "magnitude = fraction * 2^exponent, fraction in [0.5, 1)" sits on the same line as the fraction declaration, which makes the line too long. The next line, which sets e = exponent - 1, has its comment aligned to the same column. The logic is fine: e > 15 returns nullopt, and the normal-range branch starts at e >= -14. Only the layout is wrong.

I'll do what the formatter would do. It breaks the fraction declaration after the equals sign, puts the frexp call and its comment on an indented continuation line, and re-aligns the comment on the e line to match. Moving the comments onto lines of their own would also work, but then the next formatter run would likely undo it, so I'll accept its output. Nothing changes in behaviour, so no test needs changing. Any existing tests of exact_half should still pass as they are.